The core area's windows and services still reach for global state: dialogs, messages and help go through free functions, and the settings objects are read from process-wide globals. That makes these forms hard to test in isolation and ties them to one fixed dialog implementation. The context object already owns the settings and the user-dialog service. The core area should hand those to every form and service it creates: settings, rule definitions, discipline definitions, the main window, the data module, the reader control and the shooting-type selection. Nothing should fall back to globals.

Today TKernBereich builds its settings, rule and discipline windows with only a connection source and a parent widget. TFormsetupAuswertung, TFSchiessartDef, TFDisziDetDef and TFDisziDef get nothing else, and TDMWK, TFHaupt, TFRMAnsteuerung and TFormKalvoeinstellung get no dialogs. SelectShootingType is called the same way. Inside those classes the dialogs come from free functions like ShowMessage and ShowHelpTopic, and settings come from globals. The settings form, for example, writes the shot-value switch through a global Setupdatausw pointer and checks it for null first. The context, TKestrionKontext, already holds Dialoge, Setupdat and Setupdatausw, so the area has everything it needs to pass along. The cause is simply that the constructors never asked for these things.

The context constructor no longer copies Setupdat from orvo::Setupdat or Setupdatausw from DisplaySettingsObject(). It also now hands the dialogs to Menue. So k.Setupdat and k.Setupdatausw become the real owners, and anything still reading the globals would probably see stale or separate state. That makes threading references through mandatory, not cosmetic.

I am going with constructor injection of references: IUserDialogs&, TSetupdat&, tSetupdatausw&. The other option the code suggests is to keep the globals and just point them at the context's members. But that keeps the hidden coupling and the null checks. References also state the lifetime contract: the context outlives every form the area owns. Each form takes only what it uses. TFSchiessartDef gets a const TSetupdat& plus dialogs. The settings form needs both settings objects mutable, because its checkbox writes SchusswerteZeigen immediately. The discipline windows only need dialogs. SelectShootingType gains the dialogs argument right after the connection.

Start-up rows run in lambdas that capture k by reference, so passing k.Dialoge into TDMWK, TFHaupt and TFRMAnsteuerung there is fine. The lazily created windows use m_k. ringlesenOhneSpeichern now also passes m_kalvoHinweis to TFormKalvoeinstellung. That is probably state the dialog used to keep globally, and it now needs to live on TKernBereich. I need to declare that member in the header and check its type against the dialog's new signature. The help callback already routes through m_k->Dialoge.ShowHelpTopic, so it stays as it is.

Other pieces move with this. Every constructor signature changes: the form headers, TDMWK, TFHaupt, TFRMAnsteuerung, TFormKalvoeinstellung and SelectShootingType/SelectShootingTypes. Free helpers that called the global help have to be removed or made to take the dialogs, such as the HilfeKnopf helper in the shooting-type definition file. The registration area gets the same treatment in parallel: TDamPass, TFormPass and the club forms take dialogs and settings, and TDamPassZugriff is created from the pass module. Any remaining callers of the old signatures will fail to compile, and I want that, because it finds the stragglers. I still need to check whether the global Setupdatausw pointer and the free dialog functions have other users before deleting them.

A test should construct these forms with a fake IUserDialogs and local settings objects. It should confirm that the data-path label click and the port search message go to the fake's ShowMessage, and that the help button calls ShowHelpTopic. It should also check that toggling the shot-values checkbox changes the injected tSetupdatausw rather than any global. For SelectShootingType, a test should confirm the passed dialogs are used.